Three unit tests pin behaviour that is no longer promised: the kind-one option write layout, QRK5-12A and QRK3-12A sharing every model value, and the helper that sets only the protection rows to yes. The suite should stop asserting these, so it covers only intended behaviour.

WriteOnKindOneUsesItsLayout sets map kind 1, builds a kind-1 panel, sets ISP space to "8.0k" and expects one write whose bytes 4 and 5 are 0x08, 0xFF. KindTwoTwinsShareEveryValue expects QRK5-12A to have map kind 2, apUpToIsp set and writableTop 0x3BFF, and to match QRK3-12A on expectedId, apLast and block1Start. ProtectionRowsToYesLeaveTheOthers expects selectProtectionYes to zero the first three rows and leave the rest at 1. Each locks in detail that is being dropped or reworked, probably alongside changes to the model table, the kind-one layout and that helper.

I delete these tests rather than edit their expected values, because no replacement behaviour is settled yet. Neighbouring tests stay: the stop-request write test, the read test, the kind-one-after-kind-two selection test and the option-listing test. I still need to check whether selectProtectionYes and the QRK5-12A entry have other callers or tests. Whatever replaces them should get its own tests.